Cookie storage has its own copy of the rule for normalising a request host: lower case, one trailing dot dropped. The cookie code already applies the same rule to hosts and domains elsewhere. The two copies can drift apart, and then stored cookies would stop matching hosts consistently. There should be one shared definition of a host name as cookies compare it.

Today `HttpCookieStorage::setCookies` takes `url.host()`, strips one trailing dot and lowercases the result with `net_text::asciiLowercase`. The cookie implementation file has an anonymous-namespace helper, `canonicalName`, that does exactly the same thing. Because that helper is file-local, storage cannot reach it and had to copy it. If either copy later changes, for example to strip every trailing dot or to handle an empty host differently, the host computed in storage and the names the cookie code compares against would diverge without warning.

I'll move the helper out of the anonymous namespace and make it a public static on `HttpCookie`, documented next to the date-parsing declaration. Storage then calls it directly. That also drops the storage file's include of `NetText.h`, provided nothing else in the file uses it. I still need to check that. Inlining a call to `asciiLowercase` in storage would keep two copies alive, so sharing the one helper is the better route. The behaviour stays the same: only one trailing dot is removed, and an empty host stays empty. A test should check that `canonicalName("Example.org.")` equals "example.org". It should also check that cookies set for a URL whose host has a trailing dot or upper-case letters are stored under the lowercase name without the dot.